Handing a packet to the pipe receiver means copying it into a memory stream first, even when the receiver only passes it back as it came. Callers also have to choose between a stream call and an in-place call. Delivery should take a packet's bytes directly and hand over the message without a copy.

Right now Receive takes a TFastMemStream and resets its position. Alongside it, ReceiveInPlace takes raw bytes but asserts NeedsNoStream, and both funnel into Take. Every caller builds a stream to feed a packet (the test helper only when the receiver needs one, else it feeds in place): the test helper, the fuzzer, ReadMessage, the stranger socket loop. The handler then gets a TStream and reads it to the end. The copy exists only because an assembled multi-block message may live in a temp file, so delivery needed a common stream type. I would rather have a single Receive over a span of bytes. It would deliver a small message value holding either a byte span (memory, or the packet itself) or a file stream, plus a Text() accessor. That drops the in-place/stream split entirely. TPipeMultiMsg then has to keep its file and its memory backing in separate members, not a generic FStream with an FHandle, and it needs a way to expose its memory bytes.

Edge cases: empty packets, and the handler throwing mid-assembly, which must still drop the assembly. A file that was moved to memory after a failed write must end up delivered as bytes. Tests should pin that a single packet is delivered with no file and the very pointer it was given. A file message must start at position 0. The fuzzer's model comparison must still hold.